Opening a long session file is slow, because the whole file is parsed on a single thread. The session window, the summary command and the other readers all wait on it. Long files should be read by two threads at once where the machine allows it. Callers must still get every row on the calling thread, in file order. The rows, the counts, the skipped rows, the unterminated tail, the bytes read and any error must be exactly what a one-thread read gives, with every CSV oddity the format allows.

Today the scanner reads the file in large blocks and parses each row in place with the one row parser. It finds the columns by the header's names and hands each row to onRow in order. All of this happens on one thread, so a long file costs the full parse time before the window is filled. The work is mostly independent per row, which makes a second thread attractive. Two threads are enough; going wider would mostly add memory and more borders to get right.

Splitting the file is the hard part. A quoted field may hold line breaks, so a byte offset in the middle of the file cannot tell whether it sits at a row start or inside a quoted field. A stray quote can even open a field that runs on over many later lines. A thread starting mid-file can only guess where its first row begins. Making a serial pass first to find the quote state would cost most of what the split saves. So I plan to let each stretch be parsed on a guess and have the handing-over thread check that guess against where the previous stretch really ended. When the guess is wrong, the scanner has to fall back to reading on in order. State that runs from row to row, such as the clock and the last lap and car values, probably also has to be settled in file order when rows are handed over, not inside the worker.

For the interface, I add a ScanOptions with texts, threads and stretchBytes, and a ScanSessionFile overload that takes it. The existing overload that takes record::Texts stays, so current callers compile unchanged; it probably just forwards. Reading texts forces one thread, because the texts are not carried across stretches. threads of 0 means as many as the machine has, capped at 2. stretchBytes defaults to 1 MiB, but tests can set it tiny so that borders fall everywhere. The header comment needs to say that long files are read by two threads, and that rows still arrive on the calling thread.

The edge cases are many:
- A CRLF split so that the CR ends one stretch and the LF starts the next.
- Blank lines, and rows cut short.
- Name rows.
- A clock that steps back.
- A file with no line break after the header, or none at all after a lone quote.
- A header-only file, and a single row with no line end.
- A line or quoted row far longer than a stretch, including one that ends the file.

Each of these has to give the same skipped-row count, unterminated tail and bytesRead as the one-thread read.

The test must compare outcomes, not internals. For each case, ScanTrace records every field of every row: offset, length, number, kind, time, clockMs, car, lastLb, the PWM values, laneChange and unitId. It ends with the status, counts, tail, bytes and error. The test first asserts that the one-thread trace succeeds, then requires the two-thread trace to equal it for a range of stretch sizes. Small inputs use sizes like 1, 2, 3 and 5, so every border position gets hit. The long-row cases use 700, 4096 and 50000 around a 70000-byte line.

TrickyRows builds random mixes from a seeded std::mt19937, so any failure reproduces exactly. Each row may get a quoted field holding line breaks (a CRLF among them) and escaped quotes, an unclosed quote, a CRLF end, a blank line before it, a truncation, or a switch to a name row. One extra case converts every line end to CRLF. Another case cuts the last row short, to check the tail handling.